The region benchmark's socket mode reports the component's CPU time per 256 x 256 region write, but the numbers are not trustworthy. CPU time comes from /proc/<pid>/stat clock ticks, which are too coarse for per-write figures. Another benchmark measures the same quantity differently, from per-thread scheduler run times. The first quiet round is also inflated by one-off allocation. I want one shared, fine-grained way of measuring a process's CPU time in both benchmarks, and stable, comparable quiet/busy rounds, so regressions in per-write CPU cost are visible.

Today the region benchmark has its own `cpuSeconds`. It reads fields 14 and 15 of /proc/<pid>/stat, which are utime and stime, and divides their sum by `_SC_CLK_TCK`. That gives a resolution of one clock tick, typically 10 ms, and per-write differences can easily be smaller than that. The other benchmark already has a better version. It walks /proc/<pid>/task and adds up the first field of each thread's schedstat, the run time in nanoseconds. So two copies of the same idea disagree in precision. I'm moving the schedstat version into a shared header, ProcessCpu.h, and including it from both files. I'm dropping the local copies and the now-unused dirent.h and fstream includes in the other benchmark. The region benchmark may still need fstream for `ioCounter`, so I'll leave its includes alone. The header comment should now say the CPU time comes from the scheduler's run times, not /proc/<pid>/stat.

I keep the schedstat approach rather than finer parsing of stat because stat is tick-granular at source. One caveat stays: a thread that exits between two readings drops out of the sum. The component's threads are probably long-lived, so this should be acceptable.

In the sockets loop, the first call to `cpuMsPerWrite` pays for allocating blocks. After the whole map is stored, a tile's first write allocates its block, which skews the first quiet figure. I'll run one unmeasured warm-up call before printing, and raise the rounds from 2 to 3 so the quiet/busy alternation gives more than one clean pair. A check should confirm that the quiet figures across rounds agree and that both benchmarks still build against the shared helper.